Several sources no longer match what the project's formatter produces: some calls and declarations are wrapped early, and some trailing comments drift out of alignment. Bring the code into line with the formatter so it checks clean and later reviews show only real changes.

In this interface, the pure virtual `setPropertyChangeParams(index, stateChange, scope, hwProfile)` is split across two lines, even though the whole declaration fits within the line width the formatter uses elsewhere. Other places have the same drift. These include aligned trailing comments on struct members, a `sendControl` call broken at a different argument, a ternary and a braced initializer wrapped by hand, and a one-line function body the formatter expands. The fix is to apply the formatter's output rather than hand-tune each spot, so the result is stable when it runs again.

Nothing about behaviour changes in this header: the signature, parameter names and comment stay the same, and no overrides need to change. The simulator's duplicated "device or ERROR_NO_SUCH_DEVINST" handling also gets tidied at the same time. That cleanup has to keep the same last error and the same null return. The check worth pinning down is that the formatter reports no differences, and that the existing tests still pass unchanged.